When a download fails on an unexpected HTTP status, the tool prints the response head verbatim. Raw control bytes from the server, such as an ESC sequence in a header, go straight to the user's terminal. They should be printed in a visible escaped form such as \x1b.

Today, when the response status is something other than success, the downloader prints "Error: Unknown HTTP header", then a dash line, then each header line of the head exactly as received, then another dash line. Long lines, like the 600-character X-Long header, are printed intact. The printing does nothing about control bytes, so a header carrying ESC followed by [2J reaches the terminal as a live escape sequence. I want that byte rendered as the literal text \x1b, so "Location: http://elsewhere/\x1b[2J" appears as readable characters.

I'll escape non-printable bytes in the code that prints the head, probably as \xNN hex, and leave printable ASCII alone. Escaping only ESC would leave other control bytes through, so I'll handle all of them. The CRLF separators are already consumed when the head is split into lines, so they don't need escaping. The test puts an ESC into the Location header and checks that the printed line holds the escaped text. It also checks that the long header is still printed whole and that page.htm is still not written.